The login dialog keeps pulling focus back to the user id box. Hiding the window or switching to another one yanks it there, and so does returning after clicking the password box. Focus should land on the user id box only when the dialog appears or is activated with nothing already focused.

Right now OnMessage reacts to every WM_SHOWWINDOW and WM_ACTIVATE. That includes the hide case, where wParam is zero, and deactivation, where the low word is WA_INACTIVE. The only guard is that the user id edit isn't already focused, so if the viewer had focused the password field or another box, reactivating the window throws that away and moves them back to user id. The fix is to filter on wParam: WM_SHOWWINDOW only when showing, and WM_ACTIVATE only when the low word isn't WA_INACTIVE. Instead of asking whether the edit itself has focus, I ask the paint manager whether anything has focus, through PaintManager().GetFocus().

That keeps whatever the user last chose. It still gives a fresh window a starting point. One thing still needs a look: whether the paint manager's focus survives deactivation, or is cleared and would make us override it. Tests should cover:
- showing the window focuses the user id box;
- hiding or deactivating does nothing;
- activating with the password box focused leaves it there;
- the active tab's box is the one chosen.